In the Sound Settings dialog, the volume, tape volume and sound buffers sliders give no number. You have to guess at what a setting is from the handle's position against the tick marks, which is awkward on the 0–63 volume range. Each slider should have a label beside it showing its current value. The label should be right when the dialog opens and should follow the slider as it moves, including when a value is pushed past the slider's end. The settings themselves should still be taken only when the dialog closes.

Today the Sound Settings dialog builds three sliders, with control ids 1018, 1019 and 1020, and reads their values back into Settings.volume, Settings.tapeVolume and Settings.soundBuffers only when it closes. The existing test checks the starting values, the ranges (63 and 50), tick intervals and page step. It checks that a value of 99 ends up as 63 and that nothing reaches Settings before closing. Nothing in the dialog shows the numbers, so I am adding a readout.

I plan one QLabel per slider, placed beside it. Each label gets an object name derived from the slider's control name with "Value" appended, so a test can find it with findChild by way of ControlName. I will set its text from the slider's value when the dialog is built, and then update it from the slider's valueChanged signal. Tying it to valueChanged rather than to whatever the caller asked for means a request beyond the range shows the clamped value. So setValue(99) on volume should read "63", not "99". Writing the initial text explicitly matters too: a slider that is never touched still has to show its starting number. That is why the test expects the buffers label to read "10" before that slider is moved.

The labels are display only. They must not write to Settings, or the rule that nothing is taken before the dialog closes would break. The test keeps that check by poking Settings.volume to 1 after the labels have updated and expecting 63 after close. The layout needs room for the labels without squeezing the sliders. That is probably a matter of a fixed-width label per row, but it still needs a look in the dialog's construction code. The test file may also need QLabel included if it is not already.

In the test, after moving volume to 99 and tape to 7, I check all three labels in one loop: "63", "7" and the untouched buffers value "10". Only after that does buffers go to 0 and the dialog close. Checking at that point pins down three things: the clamped text, live updating, and the initial text on a slider that was never moved.